The UUID helpers are free functions and a constant that carry a `uuid__` prefix, such as `uuid__nil` and `uuid__bytes`. That is a C-style naming habit in C++ code. Callers, including the broker table's matching and key building, should reach them as `uuid::nil`, `uuid::bytes` and so on, so the names read idiomatically and match the other modules being converted.

The header is moving every `uuid__x` into a `namespace uuid` inside `tally`, and drops the prefix. That covers nil, bytes, from_bytes, gen, encode, string, decode, equal, cmp, hash, set_last_uuid_path and reset. The old spellings will no longer exist, so every caller must follow. In this file that means two places. `matches` compares against the nil UUID as a wildcard. `broker_table::key_of` copies the bytes of the object, type and interface UUIDs into the entry key. I only respell them as `uuid::nil` and `uuid::bytes`. The behaviour stays identical: nil still matches anything, and the key layout and byte order are unchanged.

I considered keeping prefixed aliases for a transition, but the other modules are converting in the same pass (`pfm::`, `clock::`, `log::`), so I am not doing that. One thing needs a look: the namespace `uuid` coexists with the type `uuid_t` and with parameters named `uuid` in the header. The call sites here don't shadow it. There is nothing new to test. Existing broker lookups with nil and concrete UUIDs, and key equality, should still pass once the code compiles.